An expanded script buffer has to be freed by hand with a separate call. Every caller, including tests, benchmarks and the fuzzer, must remember to do it, and any early return leaks the buffer. The buffer should free itself when the script goes out of scope.

Right now LoadedScript holds a raw char* that expandScript fills with new[] (size + 2, zero-filled). freeScript does delete[] and resets the struct. Every caller pairs the two by hand: runScript, the figure benchmark, the fuzzer and several tests. A missed call or an early exit between them leaks. I will make the member a unique_ptr<char[]> so the buffer is freed on its own, and delete freeScript. make_unique<char[]> value-initialises, so the zero fill and the two spare bytes stay as they are.

Callers use s.bytes + s.length, and with a smart pointer that would turn into .get() everywhere. I will add const begin() and end() accessors instead. runScript can then hold the script as const. The struct becomes move-only. Returning it from expandScript is fine, but I should still check any code that copies it. The existing tests on length, size and expanded text should still pass once they read the text through begin() and end(). I should also run the fuzzer and the tests under a leak checker to confirm nothing leaks.